Adding a playlist through the open-file button needs to hold up against hostile files. A 3 MB file of random binary bytes saved as .m3u, or a .pls that is a single 50 MB line, should load as entries without hanging or crashing the window. Choosing a folder should quietly do nothing. The list should still scroll and repaint afterwards. Double-clicking the giant entry should fail cleanly with exactly one "Quorvela Error!" message, because users do open the wrong file and the player must stay usable when they do.

Clicking `Command4` takes the next path from the open-file dialog and reads it as a playlist into `List1`. I still need to check how the reader copes with input that is not a real playlist. That means arbitrary bytes, including NULs and invalid UTF-8, and one line far longer than any path. A directory handed in as a file is the third case. If the reader splits lines through a fixed buffer, or assumes text, these cases probably truncate, stall or raise a stray message. The playback path may also misbehave when it receives a 50 MB string as a filename.

The behaviour I want is simple. Garbage splits into some number of entries, and I don't care how many as long as it is above zero. The single-line file becomes exactly one entry of full length, 50 MB of 'x' plus the leading slash, with no silent cutoff. A folder adds nothing and shows no dialog. Playing an unplayable entry goes through the normal error path rather than a special case, so the user sees the usual "Quorvela Error!" box once. I prefer keeping the full line over capping its length, because capping would change what gets stored. The failure belongs at play time, where the existing error handling already lives.

To check this from a test, I need the window to expose its entry list and its model, probably as `playlistEntries()` and `playlistModel()`. If they don't exist yet, I add them in the form. The test should write the binary file from a fixed-seed generator so it is reproducible. It then feeds garbage, the long line and the temp folder in order, and checks the entry counts after each click. It scrolls and repaints, asserts no messages so far, then invokes `doubleClicked` on the giant row and expects exactly one error with that title. It also needs `QListView` and `QStringListModel` includes.